The configuration window's export frame is only a shell. Opening it in mode 2 (export copies) or mode 3 (the state-network export) shows the frame and its title, but the date range, export path, Browse, Export, NDRN Export, Report, Cancel and Close controls do nothing. Operators need these modes to actually run the copy export and the state-network export, with their parameters remembered between openings and a report of the recording numbers sent.

Right now the header says the export frame holds only what the window's load touches: Command17, the hidden txtValidated box and cExportList. The comment on cExportList says the export work will fill it, but nothing does. DoExport and DoNDRIN only set the frame's title and show it, so modes 2 and 3 open onto controls with no handlers. I'll give the frame its own source file, as the paths, users and images frames already have, and wire it up from the constructor with a ConnectExport call. The handlers are the date boxes' lost focus, exportPath change and lost focus, Browse, Export, NDRN Export, Report, Cancel and Close, plus a static RemoveTRSPrefix that strips the leading T or R from a township or range. The runs themselves belong in src/exchange as engines, not in the window. Each set-up restores the boxes from Pref.

A few helpers have to move so those engines can reach them. CopyOverTarget leaves the validation code for a core FileCopy file. The index name lists become free functions, rptGrantorIndex and rptGranteeIndex. JsonArray lets a list of numbers or strings be bound as one parameter and read back in SQL with json_each. Browse gets a browseFolderFrom on the dialogs interface so it can open on the current path.

showWait will now be called from several run paths, so it needs to be idempotent. I'm adding a waiting_ flag that returns early when the state is unchanged. A test should check that cExportList collects the NDRN numbers in order while the window is open. It should also check that RemoveTRSPrefix handles values with and without the prefix.